The test helper that fills the agent (sostituto) row always writes one fixed set of values. A test cannot say "same agent, but with this field different" without rebuilding the whole row. That matters now that tests check records A and B at the agency's positions and the frontispiece prints computed flags. Tests need to be able to change chosen agent fields while keeping the usual defaults for all the others.

Today fillAgentAndSupplier appends one supplier row to data.forn() and one agent row to data.sost(). The agent row is built inline from a literal list: fiscal code 80012345676, "ISTITUTO COMPRENSIVO", representative RSSMRA85T10A562S, carica "1", ROSSI MARIO and the signature. No caller can touch any of it. Tests of the agent-driven records, and of whatever the agent row feeds, need variants such as another representative or extra S-fields the layouts read. Right now they would have to append a second row or change the dataset after the helper runs, and both are clumsy and easy to get wrong.

I'll give the helper a QVariantMap of overrides. It builds the default map as before, merges the overrides with QVariantMap::insert, so a given key replaces the default and a new key is added, then appends the result. The obvious alternative, a separate helper per variant, would repeat the defaults. The parameter is required, so every existing caller must change, at least to pass an empty map, and I need to find them all. An empty map must still produce exactly today's row, and a test should check that a passed key replaces its default while untouched keys keep theirs.